The compresstexture command walks a folder of texture descriptions and compiles each one. When that folder contains a directory symlink pointing somewhere outside it, the walk follows the link and writes compiled textures into that outside location. Instead, the command should refuse the linked folder, report that it leads out of its location, count it as a failure, and write nothing there.

Today the folder form of compresstexture converts every description it finds and writes the compiled texture next to each one. The existing folder test covers a broken description, which is left in place and counted. I probably need to stop the directory walk from descending through a symlinked subdirectory whose target resolves outside the folder given on the command line. I'd rather check each entry's resolved path against the root than disable link following entirely, so the command reports the bad entry instead of skipping it silently. The report should name the entry the way the argument resolved it, ending in "/local/linked/away': it leads out of its location". It should count as one failure in the summary, with exit status 255. How the walk currently iterates still needs a look.

The test builds a folder under UserData/local with an "away" link to a directory elsewhere. That directory holds a valid TGA and a description. It then checks the message followed by Summary(1). It also checks that far.texture is never created and that far.texture.txt is still there. I also need to make sure that links staying inside the folder keep working.